Reading numbered lines tests every line's number field one character at a time: blanks first, then at least one digit. That test is the common path for byte text with narrow fields, so it should be faster. Its answers must stay exactly the same.

In TFormReader's common-line path, a fixed-count loop over Width units counts leading blanks and digits. I'm moving that loop into BlanksThenDigits so it stays the reference. For char text on little-endian machines, with Width from 1 to 8 and N at least 8 so eight bytes can be read, I'll add BlanksThenDigits8. It loads the bytes into a uint64_t through memcpy and marks blanks and digits in each byte's high bit. No carry may cross between bytes, which is why the zero-byte test masks to seven bits. Everything else falls back to the loop.

The risky bytes are the neighbours of the classes: '/' and ':' around the digits, 0x1F and '!' around the blank, and high bytes that could trip the masking. The test should draw random fields of width 1 to 8 from blanks, digits and exactly those bytes. It should favour blanks and digits half the time so valid fields come up often, and assert that both functions agree.